The seam fillers that close T-junction gaps between merged quads do not reliably close them. They lie exactly on the edge line and so have zero area. The rasteriser may drop them, or shade them from a slope over nothing, which leaves dark pixels along quad and chunk borders. The goal is that, seen from the ground-seam poses, no dark pixel remains where the quads alone leave gaps, and the quads' lighting is kept.

Today buildSeamFillers makes, along every edge of a quad longer than one block, a fan from the edge's first corner through each block corner on that edge. Every vertex lies exactly on the edge, so each triangle has zero area in exact arithmetic. The renderer draws fillers with culling off at depth range 1, only where the depth is still cleared. Even so, a triangle with no area gets its depth and colour from a degenerate slope and may not be drawn at all. That is why the ground-seam test only expects fewer gaps than the quads alone leave, not none.

I want each filler to have a small real area, lying in the quad's plane. In putFillerVertex I move each block corner strictly inside the edge (0 < k < steps) out of the quad by a fixed reach of 1/1024 of a block. The outward direction is the unit vector from the corner before a to a, which is that previous edge divided by its length in blocks. The edge's own end corners stay where they are, so the fan still starts and ends on the quad's corners. A power of two keeps the sum exact, so rounding a filler vertex puts it back exactly on the neighbour's corner. The band past the edge can only show where nothing else is drawn, because fillers pass only where the depth is still the cleared 1. I keep drawing them from both sides, since a triangle this thin may turn either way once rounded to the pixel grid. The watertightness test should check that every filler coordinate is within 1/1024 of a whole number and then round it back before checking shared edges. The ground-seam test should demand zero gaps with the fillers, and still show that the quads alone leave some.